The virtual bench's console can fake many device faults, but not a device that ignores writes to its registers. Without that, there is no way to check how tessaline-cli behaves when a write to a device doesn't take effect, for example when it changes a device's ID. I want a fault named `ignorewrites` that can be set with `fault ADDR ignorewrites on|off`. It should appear in the help, in the device's list of active faults, and in the error text for an unknown fault name.

Today `Fault` looks up `words[2]` in a chain of name comparisons and sets the matching flag in `DeviceFaults` from the on/off word. `FaultText` lists the flags that are set by name. The `kHelp` text and the unknown-fault error message each spell out the known names. A new fault therefore has to be added in five places: the `DeviceFaults` field, the parser branch, the `FaultText` entry and both name lists. If any one is missed, the console either accepts a name it never reports or advertises a name it rejects. I'm adding `ignoreWrites` to each of them, in the same order as the other names (after `novalues`, before `everyother`). The help line for the boolean faults is already long, so I'm wrapping the new name onto an indented continuation line aligned with the descriptions. I'm also splitting the long error string literal across two lines.

The device-side behaviour belongs in the virtual device's register-write handling, which still needs a look. It probably has to keep a written value unchanged while the flag is set. Whether the device should still acknowledge the write is a question I need to settle there. This work probably goes together with the CLI's set-id gaining a force option, where a device that ignores the new ID is the case to exercise. A test should check these things:
- turning the fault on makes it appear in the device's fault text;
- a register write then leaves the old value;
- turning the fault off restores normal writes;
- an unknown fault name's error lists `ignorewrites`.